Several tests wait for a fixed time with QTest::qWait before checking what arrived or what is left. Examples are the lane-editing run over JACK, the mixed-flood program test, the startup test and the two-second warning test. On a slow or busy machine the waits can be too short, which makes the tests flaky. Everywhere else they waste time. Each test should wait for the event it depends on, not a guess at how long that event takes. The "marker has been read by the port layer" wait in the JACK test helpers should be reusable by other tests, not buried in one helper.

Today waitUntilPortLayerHears ends by checking that MIDI_OSX_Module::MIDIOSXPortIN is non-null. It connects a lambda to that port's MidiInPort::Read signal, sends the two-byte channel-pressure marker through sim.sendRaw, and waits with QTest::qWaitFor until the marker is read or patienceMs runs out. Then it disconnects. The idea is sound because one connection keeps its order. Once the marker is read, everything sent before it on that connection has been read too. But the logic is tied to one port, one marker and one send path. Other tests that now sleep and hope cannot use it.

I'll lift it into a small inline function that takes the port, the marker, a std::function send callback and the patience. It returns false when the port is null or the marker never arrives. That means including <functional>. Returning a bool keeps the function free of gtest assertions, so callers decide how to fail. waitUntilPortLayerHears still restores the lamp before asserting, so a failure does not leave it borrowed. The null-port case used to be its own ASSERT_NE. Now it folds into "the marker did not come through", which loses a bit of diagnostic detail but keeps the behaviour sound.

The other tests change alongside. The lanes test counts note-ons only in what receivedUntilNow returns after the run. It no longer compares against a count taken before a 200 ms sleep. The flood test waits for the main thread to rest. The startup test runs two event-loop turns. The warning test waits until the timer's remaining time has dropped by more than 250 ms. The tests should pin down that nothing is missed when a marker is used. Where the port is missing, they should fail cleanly instead of crashing.